The main window still lacks several project behaviours. Closing it never asks whether to save a changed project, so edits are lost silently. The catalogue browser's splitter position is not remembered between runs. Selecting an instance in the 3D view does not fill the module content dock. Items cannot be dragged from the docks. The default room cannot be edited. Other windows cannot ask for the current project or open the order dialog. The window should own the project for its whole lifetime, and closing should behave like any editor that protects unsaved work.

Today the window builds its docks, central widget, actions, toolbars and menus. Its app hooks cover only the modified flag, after-script info and status text. Two places still say that a feature "joins here later": the splitter restore in ReadSettings and the save question in closeEvent. closeEvent writes the settings and accepts straight away. The destructor clears the three hooks it set and g_mainWindow, but leaves g_projectRoot alone, so nothing clearly owns the project tree.

The project commands now live in a separate source of the same class. That source has FillProjectTree, SaveProject, the folder helpers and, probably, MaybeSave. The core window file only has to wire them in. In the constructor, once the docks and the view exist, I register the explore window's drag sources. I connect GLView::ModuleInstanceSelected to ModuleContentWindow::ModuleInstanceSelected and register the content window's drag sources. This has to come after CreateCentralWidget, because m_glView must exist.

For the hooks, fillProjectTree, projectSaved and shortProjectPath forward to members. projectSaved means not modified and not untitled. The sendOrder hook takes a ValDir but ignores it. It refills the tree from the scene itself, so the order always matches what is on screen, whoever calls it. If there is no project it returns, and it uses this as the dialog parent when none is given. chooseProjectFile is a capture-less lambda over OpenProjectDialog. That lets the start-up dialog, which sits below the window, ask for projects without knowing the window. The destructor must null every new hook as well. Because the window creates the project, it also deletes g_projectRoot and clears g_projectOptions. That is probably a pointer into the same tree and would dangle otherwise.

callDefRoomDialog edits the room through a throw-away ValDir. The room saves into it, the dialog reads and writes it, and the room loads back from it. The folder holds the lamp, so loading makes a fresh lamp, which PlaceLampInstance hangs again under the new ceiling. After that come Renderer::Sort and a repaint. Loading uploads meshes, so it needs the texture worker's Begin/End bracket. The other source has a WorkerScope class for this, but it is in that file's anonymous namespace. Here I pair Begin and End by hand, with no early return in between; a cancelled dialog returns before Begin. The edit is not an undo step, but the room is saved with the project, so I call SetModified so that closing asks.

In the settings I replace the literal keys and the "mainwindow/geometry" group with constants from a shared keys header, and add one for the explore window's splitter. That splitter is saved and restored through its m_ui. I still need to check that the new constants spell the old paths. If they don't, stored geometry from earlier runs silently falls back to the defaults.

closeEvent asks MaybeSave(true) first. When that answer says to stop, it ignores the event and returns before writing settings. Otherwise it writes settings, tells listeners the project is about to be replaced and suspends painting. Then it opens a log group for freeing resources and deliberately never closes it, so the shut-down lines sit under it. Tests should show that Cancel on close keeps the window open with nothing torn down. They should check that the MaybeSave answers behave as expected, that the splitter state comes back, and that a room edit marks the project modified.